Switching the display mode on a long interval table is slower than it should be. Every pass rewrites three duration cells per row plus the totals row, and each cell text is built as its own throwaway string before it is stored. I want these recalculation passes to stop paying for a temporary string per cell, with the table showing exactly the same text as today.

Today `WriteDurations` and the totals step at the end of `RecalculateTable` call `FormatDuration`. That function formats into a local character array and then returns a new `std::string`. `SetCell` takes that string by value and moves it into the cell. So every cell write creates a string, and the cell's existing storage is thrown away instead of reused. On a long table that per-cell churn is repeated for every row of the pass.

My plan is to split the formatting. `FormatDurationInto` will write into a caller-supplied `DurationBuffer` and return a `std::string_view` over it. `FormatDuration` stays as a thin wrapper for callers that need an owned string. `SetCell` will take a `string_view` and `assign` it into the existing cell string, which reuses its capacity. Each call site keeps one buffer and reuses it for the day, night and total cells. That is sound only because `SetCell` copies the text before the next format overwrites the buffer, so no view may outlive the next call. Callers passing `std::string` to `SetCell` should still convert implicitly, though that needs a look.

A test should check that the formatted text is unchanged in both display modes, including negative durations, where hours truncate toward zero. It should also check that after a pass the day, night and total cells of an interval row and of the totals row hold distinct, correct values. That would catch a view being kept past the next format into the shared buffer.